Skinned buttons mishandle several messages. A mouse release whose press began elsewhere, such as a drag started outside the button, stops a running hover fade and still reaches the button's OnMouseUp as if it were its own click. The notice telling a control to take its parent's image is not acted on by buttons. WM_UPDATEUISTATE gets no button-specific answer. The mouse coming onto a button while a menu is open raises OnMouseEnter. Push buttons and bitmap buttons should each behave as their own kind expects.

Today MouseUp, when mouseClicked_ is false, calls StopFade and then falls through to Base::MouseUp. So a stray release kills a hover fade and fires OnMouseUp. I want that branch to return early so the base handler never runs. The two kinds differ here, though. A push button lets the fade go on, while a bitmap button should still free the leftover fade. I make that choice a virtual, UnpressedReleaseStopsFade, which TsBitBtn overrides to true. A real press keeps working as before: it clears mouseClicked_, sets pendingPress_ to 2 on a left button, and reaches the base. The test should check for a bogus up, then a real down/up pair, counting OnMouseUp calls and checking whether FadeTimer survives.

For scSetParentBG, the skin command switch has no case now. I add one that runs only when the control is ready and skinned. If ForceParentBG is set when the notice arrives, it rebuilds the cache via PrepareCache, then hands off to CommonWndProc, which probably applies the new flag. The check reads the flag as it stood before CommonWndProc. That ordering is deliberate, and a test should pin it: sending code 1 over a spoiled cache leaves it spoiled, and a later code 0 repaints it.

WM_UPDATEUISTATE gets an explicit result before CommonWndProc, when the button is skinned and visible or designing. The answer is 1 by default and 0 for TsBitBtn, again through a virtual, UIStateAnswer. For menus, I add MenuInProgress in the common control utilities. It uses GetGUIThreadInfo's GUI_INMENUMODE flag, and CM_MOUSEENTER skips hover entry while it is true. That test has to open a real menu loop and post a timer inside it.